The single-instance lock file must live only in a directory that nobody but the current user can write to. If a location is owned by another user, is a symbolic link, or is open to everyone, the lock should not be placed there. When it is the program's own directory and merely too open, its permissions should be tightened. If no private place can be found, acquiring the lock should fail and give a readable reason. Otherwise another local user could plant or swap the lock and interfere with startup.

The single-instance check takes a lock file and reports its path through `lockPath()`. The existing tests only check that the name cannot climb out of the directory it is given. Nothing pins down which directory is picked from the environment, or whether that directory can be trusted. I need to read `SingleInstance` itself to see how far it already checks ownership, links and mode bits. My guess is that it takes the first candidate that exists.

The candidates I want, in order, are these. First, `XDG_RUNTIME_DIR` itself. Next, the program's own cache folder, which comes to `$HOME/.cache/quellon` when `XDG_CACHE_HOME` is unset. Last, a per-user `quellon-<euid>` folder under `TMPDIR`. Each candidate is inspected with `lstat`, so a link is judged as a link and never followed. A directory owned by someone else, or one that is a link, is skipped. The runtime directory is provided by the system rather than by us, so if it is open to all it is passed over, not repaired. Our own cache folder, when it is world-writable, is instead closed to owner-only, and the lock then goes there. If every candidate is refused, `tryAcquire` returns false and `problem()` carries a non-empty reason. When the lock is taken, `problem()` stays empty.

I could have trusted `XDG_RUNTIME_DIR` blindly, or only warned about bad directories. Either choice leaves the lock somewhere another user could pre-create or replace it. Failing with a reason is better than quietly running a second instance, or quietly using a shared directory.

The test changes the environment, so it saves `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR` first and restores them afterwards, unsetting any that were unset before. Each case starts from a fresh tree under one temporary directory, with `HOME` and `TMPDIR` pointing into it. `XDG_RUNTIME_DIR` is set only for the cases about the runtime directory. The "planted" cases hand a directory to uid 65534 with `chown`, which works only as root. Where setup fails, that case is skipped rather than failed, so a normal run still covers the runtime, link and open-cache cases.

The test checks several things for each case. It checks that acquisition succeeds or fails as expected, and that `problem()` is empty exactly when the lock is taken. It checks that the directory part of `lockPath()` equals the expected directory. Finally, it checks that this directory, read with `lstat`, has no group or other bits set. That last check is what catches the "open cache gets closed" case. The cases are: runtime directory good; runtime directory open to all, which falls to cache; runtime directory a link, which falls to cache; our cache open to all, which is closed and used; cache owned by another user, which falls to the tmp folder; and both cache and tmp planted, which is refused.